Array callers, such as the Python wrapper's gamma on arrays, can only get the gamma function one argument at a time through S14AAF. Each call carries its own error handling, which is slow for long arrays and awkward when some elements fail. I want one call that fills a whole output array. Each element should get exactly the value and IFAIL that S14AAF would give it, down to the bit. It must never print a message or end the process, and it should report how many elements failed. It only needs to be a Linux extension; the DLL's exports stay as they are.

Today the only route to Gamma is the scalar entry point. It takes one x and an IFAIL and returns a value, and what happens on an error depends on the IFAIL convention. The test file reaches it through a small `gamma(x, &ifail)` helper, with ifail set to 1 beforehand, probably to get the quiet soft-fail behaviour. The existing tests cover NaN passing through with IFAIL 0 and a separate group for messages and records. For an array, a caller has to loop, set IFAIL each time and cope with the messages. The Python array path probably does exactly that.

I am adding `kiv2_gamma_array(n, x, y, ifail)`. It returns the number of elements whose error number is nonzero. The header states the contract: each Y(i) is what S14AAF computes, including the value it returns after an error. Errors are reported only through IFAIL(i) (1 overflow, 2 underflow, 3 too close to zero, 4 pole). The ifail array may be NULL, X and Y may be the same array, and n < 1 does nothing. The tempting alternative is a separately written vector approximation. I reject it because any drift from the scalar routine makes array and scalar results disagree. So the array entry must share the scalar's arithmetic branch for branch. A blocked loop is fine as long as each element follows the same path.

The edge cases are the error branches and aliasing. The result is written into y while x is read, so in place has to read each x before its y is overwritten. An element that errors still needs the scalar's fallback value rather than a placeholder. NaN has to pass through with IFAIL 0. A NULL ifail must still count failures. The length probably won't be a multiple of the block size, so the tail block needs testing too.

Beyond the source itself, the header gains the declaration and its documentation. That documentation points to the Python `kiv2.special.gamma` array path as the example, so that path probably needs a look to use the new call. The test file needs `<random>` and `<cstring>`.

The first test uses a mixed vector: 0.5, 200, -200, 0, -3, 7.25, NaN, -2.5 and 1e-300. It captures stdout and requires it to be empty. Every element's value and IFAIL must match the scalar helper, with NaN compared as NaN. The return value must equal the counted failures, which is 4 here. The test then runs the call in place with a NULL ifail and expects 4 again, and checks one value against the earlier run. It also checks that n = 0 and n = -5 return 0 with null pointers. The second test draws 5003 seeded random arguments: wide values of both signs, values within 1e-9 of integers, moderate values, values around 1e-17, and exact negative integers. It requires memcmp equality with the scalar result, plus the same IFAIL, so any bit-level divergence or tail-block mistake fails at once.